If a script asks for the object window's contents with kx::objects before the connectivity pane has shown anything, it gets nothing clear back. It should return a plain error saying the pane has shown nothing yet. Once something is shown, it should list the beam object as it does now. That way scripts can tell "not ready yet" apart from "empty".

The ObjectInfo tests always call kx::show before they read kx::objects. So it is unclear what kx::objects returns when the pane has never shown an object. It is probably an empty string or whatever state the window starts with. A script can't tell that apart from a real result. I want the host to check for this case first and return an error string in the usual "error: ..." form. The text is "the connectivity pane has shown nothing yet". This matches how other kx:: commands already report refusals, for example the header bar's missing-entry error. I prefer that over returning an empty list.

The handler for kx::objects needs to know whether the pane has shown something. I still need to look at where it reads that state. The test should check two things. First, the exact error text right after Open. Second, after "kx::show clp U1" the output goes back to starting with "beam Component: U1". That proves the guard doesn't block later normal use.